The benchmark sources cannot exercise the new chapter-heading rule or the pattern options in a meaningful way. The existing novel source puts a bare "第N章" line every 40 lines and nothing else begins with 第. Real novels look different. They open with a title page and a table of contents, have a 序章, volume headings and an 后记, and write headings in several styles. Their prose often starts with 第 too (第二天，第一次 …). I want a generated GB18030 novel with those traits. It should report how many pieces the chapter rule ought to produce, so benchmarks and tests can check the count and not only the speed.

Today GenerateNovelSource writes short GBK-like paragraphs and, every 40th line, a "第N章" heading with a title, and counts lines starting with the bytes B5 DA as MarkerLines. That suits a plain marker split. It is useless for the chapter rule, though. Every 第 line is a heading there, every heading has the same shape, and no line tests the length limit, the punctuation ending, the indentation or the bracket forms. I need a source where telling a heading from prose really costs something and really matters.

The generator writes lines in UTF-8 at the call site and converts them with a small Gb helper over EncodeUtf8Text to GB18030. This keeps the headings readable in the source. Paragraph bodies come from AppendDoubleByteChars, with 。 and ， inserted as raw GB18030 bytes, and a trailing ASCII digit when the target length is odd. Lengths are drawn from 38 to 2998, so with the two-byte line end a line runs 40 to 3000 bytes, as the header promises. About a quarter of paragraphs open with a 第 phrase. I force those to at least 100 bytes, so they pass the rule's 40-character limit however they end. AppendParagraph can finish on a comma, a full stop or a digit, so the length is the only reliable disqualifier. The others start with 她 or an indented 他, which no heading word begins with.

Headings need Chinese numerals, so I write ChineseNumber. It handles the zero rules (一百零八, 三千零五十, with trailing zeros dropped) and the 十二 special case. Units are capped at 万, which is plenty for chapter counts. ChapterHeading picks among four forms: indented with U+3000, wrapped in 【】, Arabic digits with spaces, and the plain form. These cover the bracket, indentation, whitespace and digit branches of the rule.

The expected piece count is the delicate part. The title page is one piece. The contents (30 consecutive chapter lines after 目录), a blank line and 序章 together make the second, because headings with no text between them probably fold into one piece under the rule. So pieces starts at 2. Each chapter adds one, and a volume heading followed by a blank and its first chapter heading counts as one piece, since chapter % 30 == 1 triggers the volume. The 后记 adds one. I should check this against the rule's grouping before trusting the count. The callback also returns whether a line starts with 第, so MarkerLines keeps its meaning for comparison with a marker split.

Flow is driven by a pending list of UTF-8 lines. When it runs dry and either the chapter's paragraphs are used up or fewer than 4096 bytes remain, I queue the next heading or the 后记. After the 后记 only paragraphs follow. written tracks bytes on the assumption of a two-byte line end. If written ever passes targetBytes, the unsigned subtraction would wrap, so the 后记 check relies on WriteLines stopping at the target. I use Seed + 3 so this source does not reuse another generator's stream.

Elsewhere, TSourceStats gains ChapterPieces, and the header documents the new generator. Tests should pin down that the chapter rule applied to this file yields exactly ChapterPieces pieces, and that a plain 第 marker split yields more pieces than that, because of the prose lines. ChineseNumber's outputs for 10, 12, 108 and 3050 are also worth checking directly.